The simulator registers its remote-command handlers by building keys from raw group and request numbers. Each file declares its own local constants for these numbers, so the same key gets spelled several different ways. Registration should use one shared name per remote command. That way the simulator's tables and the command server agree, and a typo in a group or id cannot slip through unnoticed.

Right now the transcode handlers are registered with klc_link_key built from KLC_REMOTE_GROUP_TRANSCODE and a request id: KLC_TRANSCODE_VIDEO_START, KLC_TRANSCODE_PHOTO_START and KLC_TRANSCODE_CANCEL. Other simulator files do the same thing with private constants like kGroupMedia or kGroupPresets, and some pass bare numbers such as 11 or 30. The command server's TranscodeStartKind stores a separate int remoteId "of group 12". Nothing ties these spellings together. I'm switching every klc_link_key registration to named remote-API values such as REMOTE_TRANSCODE_VIDEO_START, and the server struct will hold a klc_remote_api. Both sides then name a command the same way.

I'm not adding yet another local alias. The point is to drop the per-file constants, not move them somewhere else. Video start and photo start still both map to start, and cancel still maps to cancel. The table.add overload that takes the remote-API value probably still needs checking, to confirm it produces the same key as klc_link_key did. A test should look up each transcode request by its old group/id pair and reach the same handler as before.